Reading a compound file whose sectors are scattered over a fragmented file is slow. Whenever a reader needs many sectors at once, such as the whole MiniFAT or the whole mini stream of a file with many small streams, each sector costs its own read from the device. On slow or remote devices this dominates open and read times. Such a set of sectors should be fetched in a few large reads taken in file order, while each sector's bytes still come back where the caller expects them. Damaged or truncated files must keep producing the same malformed-file errors that single-sector reads give today.

Today `SectorFile` can only fetch one sector at a time. `readSector` checks that the id lies inside the file and that a full `sectorSize_` bytes are available, then calls `readExact` at `offsetOf(id)`. The MiniFAT constructor calls it once per chain sector. A held mini stream would need the same, one device read per sector, and those sectors are often not adjacent and not in chain order. I want a many-sector read on `SectorFile` that takes a span of ids and an output span. It should fill the output in the caller's order, one sector's room per id, and throw `InvalidFunction` if the output size does not match.

I validate every id up front, before any read. I reuse the exact `readSector` messages for a sector past the end and for a sector cut short, so callers see no difference. Then I sort an index permutation by id rather than sorting the ids themselves. That keeps the mapping back to the caller's slots, and duplicate ids fall out naturally because `end` takes the max. Starting from the lowest offset, I grow a window while the next sector still fits within `WindowSize` of the start and begins no more than `MaxGap` past the current end. Small gaps are read and thrown away. That is cheaper than another device read, and the cap keeps the buffer bounded. Reading the whole min-to-max span in one go is simpler but unbounded, and the single-sector loop is exactly what I am replacing. The window buffer is reused across groups. Callers that need bigger sets, like the MiniFAT, batch at their end to keep memory down. The held mini stream in the reader state is filled through this path too.

Tests should pin down several cases. Out-of-order and repeated ids must land in the right slots. A gap larger than `MaxGap`, or a run longer than `WindowSize`, must split into separate reads. A sector that is missing, or short at end of file, must raise the same corrupt error as before. A mismatched output size must be rejected.